The VORTA_DPI test hook writes the app-wide scale factors directly, so it skips whatever handling the normal screen-resolution path applies. It should set the scale the same way the real path does, so that tests run at a forced DPI see the same behaviour as real displays.

Today ApplyDpiOverride reads VORTA_DPI, parses it with atof, returns if the result is not positive, and otherwise divides by 96 and stores the result in AppState.dpi_scale_x and dpi_scale_y itself. That keeps a second copy of the resolution-to-scale rule apart from the shared one. SetDpiScale in app/dpi.h is that shared rule: it takes x and y resolutions and, according to the new tests, treats non-positive values as 96. Routing the override through it keeps one place that decides how a resolution becomes AppState scale.

I keep the early return for an unset or empty variable, and I still skip non-positive values rather than passing them on. That way a bad override leaves the detected scale alone instead of resetting it to 1.0. I need the include of app/dpi.h, and a short comment marks the function as a test hook. The new tests already pin the numbers: the sizes at 96, 120 and 144 DPI, truncation toward zero, and unknown values treated as 96.